Listing one account's records can't be narrowed today. A caller wanting, say, one user's unsynced tasks has to fall back on the generic index lookup and name the `user_id` column itself. The per-account listing should also take an optional record test, so every store stays scoped to its own account while filtering.

`allForUser` currently takes only a table and a user id. It forwards to `where` on the `user_id` index with that single key and drops any way to narrow the result. `where` already accepts an optional `test` predicate. So a caller that needs one account's unsynced records has to call `where(table, "user_id", ...)` directly, and that duplicates the account scoping every store is meant to get from `allForUser`. I'll add a defaulted `test` parameter and pass it straight through to `where`. Existing two-argument callers keep compiling unchanged. I'm not adding a separate narrowed variant, because `where` already does the work.

The header comment should say why stores list through this call: another account's records on the same machine never show. It should also say that a table without a `user_id` index fails with "no_index". That is probably the error `where` reports for a missing index, and it still needs a look to confirm.

In the existing where-test, I'll switch the narrowed lookup to `allForUser("tasks", "u1", ...)`. It should still return only t2. The unscoped `filter` call still returns t2 and t3, which shows that the user scoping is what excludes t3.